The update check hands server-supplied text to the GUI at any length. A hostile or broken server can make the status line, the version labels, the changelog tab or the debug views lay out a huge line and freeze the interface. Error text and every other piece of reply text should be capped in length, with a cut visible to the user.

In UpdateHelper, both handleReplyError and handleReplyFinished emit status with escapeHtml(reply->errorString()). The reason phrase inside that string comes from the server and is never limited, so one long status line can make the label that shows it slow to lay out. Text widgets take time that grows with the square of a line's length. I add a small helper in the anonymous namespace, errorStatus, that cuts the error string to 512 characters and then escapes it. Both call sites go through it, so the two paths cannot drift apart. The order matters: cut first, then escape. Cutting after escaping could split an entity and would count its expanded length.

The cut itself belongs in a shared boundedText next to escapeHtml, because the dialog needs the same limit for the version labels, file names, changelog and response views, labels and views each with its own size. The tests already check the changelog. A test for this file should send an oversized reason phrase and check that the status ends in the ellipsis right after the limit.